The viewer's start-up sets up the fixed viewing camera and resets every loaded object's spin to identity. Today that code lives inline in WinMain, and the tick benchmarks' start-up helper carries its own copy. If the two copies drift apart, for example over the camera's distance, turn or tilt, or over which objects get reset, the benchmarks stop measuring what the viewer actually does. I want a single definition of these two start-up steps, used by both WinMain and the benchmark start-up, with unchanged behaviour.

Right now WinMain builds s.viewCamera inline. It sets the matrix to identity, rotates by kCameraTurnZ about Z and then by kCameraTurnX about X, and translates by kCameraDistance along Z. After LoadScene succeeds, it loops over objectCount and sets each object's matrix to identity, whatever mesh matrix the file held. StartViewer, the benchmark helper, repeats both sequences word for word. Nothing ties the two together, so a tweak to the camera in one place would quietly leave the benchmarks out of step with the viewer.

I'll pull each step into its own free function. One builds the camera into a Matrix4 reference and the other resets spins on a Scene reference. Both get declared in the header next to WindowProc so StartViewer can call them. I prefer two small functions to one combined "start the scene" routine. WinMain reports a load failure and returns 1 between the two steps, while StartViewer returns nullptr there, and that error handling should stay with each caller. Taking the Scene by reference means the callers dereference loadedScene only after their null check, exactly as today. The order of the rotations and the translation has to stay as it is, because matrix operations don't commute.

A test should call the camera builder and compare the result with the matrix that the identity, Z-turn, X-turn and translation sequence produces. It should also load a scene whose objects carry non-identity matrices and check that every one of the objectCount matrices comes out as identity. An empty scene with zero objects should work fine too.